A modern page writes the menu's links as a bare `<ul>` inside the applet. Screen readers get no landmark to jump to, so the list should sit in a named navigation region. The region should be named after the page title, or "Site menu" when the page has no real title. The tests should expect the new markup.

Today the modern branch of WritePage calls AppendLinkList, which opens the line with a tab and `<ul class="glidebar-links">` and closes it with `</ul>` before `</applet>`. Assistive technology sees only an anonymous list. I want to wrap it in a `<nav>` that carries the glidebar-links class and an escaped aria-label, and close it with `</ul></nav>`. The name comes from the HTML title. A title that is blank after trimming, or equals the "Untitled" default, falls back to "Site menu". Otherwise every page would announce "Untitled", which is worse than a generic name.

In modernOrClassic the tests now look for the `<nav class="glidebar-links"` opening, without its closing `>` because the label follows. They also expect the output to end in `</ul></nav>`. The classic output must stay free of glidebar. The shipped-sample test produces the page with the default title and patches the title tag. It now also has to patch aria-label="Site menu" into the sample's title, so that it pins down both the fallback and the use of the title as the name.